In the calibration tab, each channel row has a button that opens a live chart window. The chart opens as a separate top-level window. As soon as the technician clicks anywhere in the main window, the chart falls behind it. The row's button still reads "Закрыть график", so the chart seems lost while it is nominally open. The chart should stay above the main window while it is open, like a tool window belonging to it. It should keep whatever screen position the technician gave it across close and reopen, and tearing the rows down must not crash.

Today the row creates its Calibration_Channel_Chart with no parent. The destructor relies on that: it disconnects, closes and deletes the chart without checking. Because the chart is an independent top-level window, the window manager lets the main window cover it on the first click. Nothing links the two windows. The button text in showMeasurements and on_pushButton_clicked then no longer matches what the user sees.

The obvious fix is to give the chart a parent at construction. That does not work here, because the row is placed into the main window only after it is built, so window() is not yet the main window at that point. Instead I reparent the chart when it is first shown: in on_pushButton_clicked, just before placeChart and show, I call a helper that does setParent(window(), Qt::Tool). The helper returns early if the chart is already parented to that window, or if window() is the chart itself. setParent resets the position and the WA_Moved attribute, which placeChart probably consults. So I save pos() and the WA_Moved flag first and restore both afterwards. That way a window the user has moved stays where they put it.

Once the main window is the parent, it owns the chart too, and either the row or the main window may delete it first. A raw pointer would dangle, so the member becomes a QPointer of the chart type. The header then needs the full class definition, not a forward declaration. Every use must tolerate null: the destructor, closeEvent, addChartPoint, the button handler, and the button text in showMeasurements, which should read "Открыть график" when the chart is gone.

A test should open the chart through the row's button and check several things. The chart's window type should be Qt::Tool, its parentWidget should be the main window, and its window handle's transientParent should be the main window's handle. After a click on the main window, the chart should still be visible and the button should still say "Закрыть график". Moving the chart, closing it and reopening it should bring it back at the moved position, still as a tool window. Reaching the chart from the test probably needs a small accessor on the row.